The main toolbar strip looks wrong. Buttons do not reliably show the desktop's standard icons, and where the desktop theme lacks an icon they show nothing useful. The toolbars within a row also sit jammed against each other. I want every button to show the theme's icon for its action, with sensible fallbacks, and clear room between neighbouring toolbars, so the strip reads as tidy groups.

Right now MainToolbars builds a holder toolbar containing a strip. The strip has two rows of toolbars, File and Format in one and Insert, SpecialEffects and Tools in the other. Each row is a QHBoxLayout with spacing 0. The toolbars also keep QToolBar's default layout margins, so the padding around each group comes from those margins and not from anything I set. The strip already draws the frame, so I will set each toolbar's layout contents margins to zero in makeToolbar and give the row a spacing of 6. That way the gap between groups is decided in one place, and each bar still keeps its room for buttons. The retain-size-when-hidden policy stays as it is, so hiding a bar still leaves its gap in place.

For icons, the icon theme has to be set up before any button asks for a theme icon. So I will call ToolbarIcons::SetUpIconTheme at the very top of the MainToolbars constructor, before the holder and the buttons exist. Doing it later would leave early buttons with empty icons. What that setup does with the fallback theme still needs a look in ToolbarIcons. A test should check, for each toolbar and button key, that the button shows the expected theme name, such as document-new or format-text-bold. It should grab the button picture and check that it actually draws something dark or coloured, not a blank square.